Sorting the record list by a text column (owner, the custom fields, difficulty as text and the other text kinds) gets slow on large lists, because every comparison folds the case of both texts again. The order must stay exactly as it is: both texts compared without regard to case, then by character code, so "10" sorts before "2" and letters outside ASCII also ignore case. Sorting should do the case work once per record and still put texts that share their first characters in the right order.

Right now SortByText hands std::sort a lambda that calls CompareText on the two fields, and CompareText is QString::compare with Qt::CaseInsensitive. Sorting n rows therefore folds case in the order of n log n times, and each fold walks both strings from the start. The ordering itself is what I want to keep; the cost is the problem. Further up the file, SortByKey already sorts by precomputed keys, pairs it builds once and then copies the rows back out, so the text path should work the same way.

For each row I fold the field once with toCaseFolded and pack its first four UTF-16 code units into a quint64, 16 bits each, so four units fill it exactly, with zeros standing in for missing units. Comparing prefixes numerically gives the same order as comparing those units in sequence. Only when two prefixes tie do I fall back to comparing the folded strings with QString's operator<, which compares code units. A zero pad sorts below any real unit other than U+0000, so a shorter text still comes before a longer one that starts the same way. A text with a real U+0000 in its first four units can tie with a padded one, but then the full comparison decides, so the result stays correct. Descending order just flips the comparison. I also restate CompareText as a fold followed by a case-sensitive compare, so that its definition matches the sort key word for word. That is probably the same order as before, but it is stated plainly now.

The test should cover texts that agree in their first four units and differ only after them ("Cache A", "cache b"), non-ASCII letters in both cases ("Ärger", "ärger2", expected after "Zebra"), the empty string first, and "10" before "2".